The game object takes ownership of the frame's move and placement callbacks, but its setters accept raw pointers. Nothing in the signature says ownership transfers, so a caller could delete a callback that the game also deletes. The last stack move and the current placement record are also heap-allocated only to express "none yet." Ownership of the callbacks should show in the interface, and these two records should hold their value directly.

Right now SetMoveCallback and SetPlacementCallback take a CCallback* and call reset on a unique_ptr member. Taking ownership works, but only the header comment says so, and a caller holding a probe pointer has nothing telling them not to free it. I'll change both setters to take std::unique_ptr<CCallback> and move it into the member. Replacing a callback still destroys the old one, and the header comment should say that. Callers have to change too. The headless frame's Attach can use the MakeMemberCallback helper. The stacks test that keeps a StackProbe pointer should keep a non-owning const pointer and move the owner in.

m_lastMove and m_placement are unique_ptrs only to allow an empty state, so std::optional fits better. MoveUnitsBetweenHexes can emplace, ScatterGroup can assign a PlacementRecord, and -> access still works. Tests that compare against nullptr switch to has_value. In this test I still want to check three things: a replaced callback is deleted exactly once, the callbacks reach the frame with the recorded to-row and nation, and the game frees whatever callback it holds when it is reset.